Restoring a backup in the repair window needs to be stricter and safer to close. Today a file is accepted whenever it opens with our password and has the right tables, so a copy with missing columns or a damaged page still replaces data.mdb. Any operator can restore. After a restore, the login log row still belongs to the replaced file. If reloading the main window's list fails at close, the window closes anyway and leaves a broken main window. I want unsound copies refused with a clear reason, restores limited to super administrators unless the admin password is given, and a fresh session row after a restore. Any failure while closing should keep the window open so a valid copy can still be restored.

Today `databaseFileProblem` opens the candidate with `kDatabasePassword`, asks `missingTables` and otherwise passes on the `DbError` message. Only table presence is checked. A copy with a table whose columns are wrong, or with a page overwritten in the middle of the file, is accepted and copied over data.mdb. The fault then shows up only later, or not at all. A shared check for restore sources should handle empty files, files that are not databases of this program, wrong passwords, missing columns and damaged content. It can also give a short reason for each. I'll have `databaseFileProblem` delegate to that check, `restoreSourceProblem` in the maintenance check code, so the window and its callers use one definition of "sound". The reopen path should use the column-aware `schemaProblem` in place of `missingTables`.

The close path is the second problem. `closeEvent` runs `reopenDatabase`, and only that failure keeps the window. `afterReopen_` then runs in a separate `runCommand` whose result is ignored, so a failed list reload still lets the window close while the main window is hidden or broken. `reopenDatabase` also reopens only when the connection is closed. If `dm->reopen()` succeeded but a later `ADOTable5->open()` threw, the connection stays open on a file the main window cannot use. A later restore would then copy over a file that is still open. I'll run reopen, the restore hook and `afterReopen_` in one command. On any failure I'll close the connection and the datasets again, using the same helper `showEvent` uses, and ignore the close. That means `reopenDatabase` must reopen unconditionally, because the next close has to open the file anew. When the schema check fails it throws a message naming the native path and the reason. It no longer closes the connection itself, since the close handler now does that.

After a successful restore, the operator's login row belongs to the old file. I'll add an after-restore callback that runs at close, once the new file is open and before `afterReopen_`, and only when `restored_` is set. The main window's wiring uses it to write a new session row with `writeSessionRow` and store its id when someone is logged in. `restored_` is set only when the copy succeeds, and it is cleared only after a close that fully succeeds. If the close fails, the next attempt still knows a restore happened.

For rights, I'll add a restore guard asked at the start of `restoreButtonClick`, before the source is even checked. The wiring lets super administrators through and asks everyone else for the admin password through `AdminPasswordDialog`. Without a guard, everybody may restore, which keeps the window usable in tests and elsewhere.

The header needs the two setters and three members, and the main window's backup entry needs the wiring. Schema creation should probably derive its column lists from `schemaColumns`, so new databases and the check agree.

Tests should pin down a few things. Refused sources report the specific reason on the second line: not our database, empty file, wrong password. A copy with a corrupted middle page is refused. A copy with a missing column is refused. A close whose list reload throws keeps the window and closes the connection, and a later successful close runs the callback. Closing without a valid database still stays open until a valid restore.